The indexed accessor for a track's 22 texts (`TrackInfo::Text`, in both its const and non-const forms) is declared in the header but defined out of line, while the neighbouring accessors such as `Column` are inline. Keep the behaviour exactly the same, but make it consistent and inlinable, and tidy the affected tests.

Today `TrackInfo::Text(int)` lives in the source file. The const overload returns `Fields[index]` for indices in `[0, kFieldCount)`. It maps `kAudioSizeText`, `kPathText`, `kKindText` and `kInfoTextText` to their strings, and any other index falls through to `Seconds`. The non-const overload reuses the const one through `static_cast<const TrackInfo*>(this)` plus `const_cast`. `Column` is already a one-liner in the struct, so `Text` is the odd one out. It is also called per row and per index, so inlining it seems worthwhile.

I'll move both bodies into the struct unchanged, including the fall-through to `Seconds`. The source file keeps `KindCode` and the other value helpers. For the non-const overload I'll switch to `std::as_const(*this)`, which reads better than the pointer cast, and include `<utility>` in the header. Existing tests should still pass without edits to their expectations. While here, I'll brace the single-line `EXPECT_GE` under an `if` in one test, and build `FromNameRun` by setting `filePattern` rather than relying on brace init.